The helpers that give a widget its object name and accessible name, and that keep a label's text and accessible name alike, are copied into several UI files, and the settings dialog has its own lambda for the first. The copies can drift apart, and screen-reader behaviour can become inconsistent. One shared definition is wanted.

In this file an anonymous namespace holds a `Named` template that sets a widget's object name and accessible name, and `SetText`, which sets a label's text and its accessible name together because a screen reader reads the accessible name, not the text. `SetCount` builds on `SetText`. Another UI file has the same two helpers word for word. The settings dialog keeps a `named` lambda that does the same for `QWidget*`. I move both into a shared UI header that each file includes. A shared header is better than another local copy or lambda because the screen-reader rule then lives in one place.

Here I delete the local copies and include the shared header. `SetCount` then has to resolve to the shared `SetText`, so that header has to declare it visibly, probably inside `suelvan`, with the same signatures. The template stays in the header so it keeps the widget type it is given. The settings dialog switches to `Named`. A test should check that `SetText` keeps text and accessible name equal, and that `Named` sets both names and returns the same pointer.